When a long piece of work, such as a print job, runs the message loop between its parts with RunUntilIdleHolding, every message it refuses comes back for each later part to look at again. That costs time quadratic in the number of parts, and when those messages are finally handled they fall in behind newer ones. A key script that drives the program through the idle hook also runs all its steps inside one such run, not one per part. If it waits for time while the job prints, a manual clock never moves. Refused messages should be looked at once and handled first, in order, after the work ends. Each holding run should let the driver take one step, and a waiting driver's time should pass under a manual clock.

Today `RunUntilIdleHolding` takes an `allowed` predicate and a caller-owned vector. `Run` pushes every message the predicate refuses into that vector, and `PostHeld` later sends them back through `::PostMessage`. Callers probably hand the held messages back between parts, so the next part's holding run takes them from `q.messages` and asks the predicate about each one again. With N parts that is about N·N/2 questions. Re-posting also puts them behind anything posted meanwhile, so a message sent after the job can be handled before one the job held back. I want the queue itself to keep them. A second deque, `aside`, under the same mutex, does this, and `SetAside` pushes onto it. Then `PostHeld` and the vector parameter go away, and `Run` needs only the predicate.

`TakePosted` needs to know which kind of loop is taking messages, so I add a `Take` argument, also passed through `FetchMessage`. A loop with `Take::All` drains `aside` first and then `messages`, so held messages come before everything posted after them. A holding loop takes only from `messages` and never looks at `aside`, which is what brings the predicate count down to one question per message. The existing check for destroyed windows still applies to messages set aside, because the same `live` test runs on whichever deque supplied the message. `PeekPosted` has to search `aside` before `messages`, both to keep that order and so that a peek still finds a message that is only set aside. `ClearQueue` must also clear `aside`.

The idle hook is the second problem. It returns a bool, and after an `Acted` step `FetchMessage` hands back a WM_NULL as `Fetched::Message`. `Run` has to skip WM_NULL when it checks the predicate, and then it calls the hook again, so one holding run carries out every step of a key script while the work is paused. I replace the bool with `IdleAnswer`: `Nothing`, `Acted` or `WaitsForTime`. I also add `Fetched::Step`, so the loop no longer has to recognise a bare WM_NULL. After a step, a holding `Run` switches to `Take::HoldingStepTaken`, which stops the hook from running again in that run. The run then returns Idle once the queue is empty, and the work goes on after each step the way it would after a key. Loops that do not hold keep calling the hook as before.

A holding run never waits, because `limit` is empty. If the driver answers `WaitsForTime` (for example a script waiting while a job prints) and the clock is a `ManualClock`, nothing ever advances it. In that case only, when a timer is due, I let `FetchMessage` skip the early Idle return and go on to the existing wait up to `NextTimerDue()`. To make that possible I compute `until` before the `!wait` check. With a real clock I leave this alone, since real time passes while the work runs. I detect a manual clock with a `dynamic_cast` on `CurrentClock()`. That is cheap enough and sits on an idle path anyway.

One edge case is quit. A holding run still re-posts WM_QUIT through `PostQuit`, and `Run` never put quit into the held vector, so losing `PostHeld`'s WM_QUIT branch changes nothing. The other changes are the header declarations of `Fetched`, `Take`, `SetAside` and `SetIdleHook`'s signature, and every hook installer, which must return `IdleAnswer`. Callers of `PostHeld` and of the two-argument `RunUntilIdleHolding` still need a look.

The first test posts one refused message before each of 3000 holding runs. It checks that the predicate was asked exactly 3000 times, that nothing was handled, and that a peek finds a held message. After a later `WM_FIRST` and a plain run, it checks that the held messages come first. The second test uses a hook that takes two steps with a wait between them and a 250 ms timer. It checks that one holding run takes only one step and that a plain run leaves the clock at 0. It then checks that the next holding run makes the timer fire at 250, 500, 750 and 1000 before the second step.